Formatting numbers for JSON allocates far more than it needs to. A flight state record writes seventeen numbers about twenty times a second, and every number passes through several temporary strings before it lands in the record. Callers should be able to write a number's JSON text straight onto the end of a string they already hold, so that building a whole record costs about one allocation. The text itself must not change at all: the same JavaScript-style shortest form, "null" for non-finite values and "0" for zero, so the page reads the same records as before.

Today `json_number` finds the shortest decimal that reads back to the value and lays it out the way JavaScript's Number::toString does. Every step works on `std::string`. `Decimal` holds its digits in a string. `split` builds it a character at a time. `read` joins "0.", the digits, "e" and `std::to_string(d.n)` into a new string for `strtod`. `next_up` takes a `Decimal` by value, which copies the string. `nearest` takes two substrings. `layout` returns a string made of several concatenations, and `json_number` adds a "-" with one more. The state writer then pastes each result into its object text. Any one number is cheap, but all together this is a steady stream of small heap allocations at twenty records a second.

The digits have a hard upper bound. The widest form is the 26 correctly rounded digits that `nearest` starts from, so I can keep them in a fixed `char digits[32]` with a count `k` beside them. Copying a `Decimal` is then a plain copy with no heap. `read` can build its text in a 48-byte stack buffer: "0.", at most 26 digits, "e", and an exponent written by `std::to_chars`, bounded one short of the end so the terminator fits. `layout` should append to a caller's string instead of returning its own. I add an append-style entry point and keep `json_number` as a thin wrapper over it, so existing callers go on working. Keeping the string type and calling `reserve` would still allocate on every copy, so it does not fix the problem.

A few details have to carry over exactly. In `next_up`, the overflow case used to insert a '1' and drop the last digit. Every digit is already '0' by then, so setting `digits[0] = '1'` gives the same result with the same count. Trimming trailing zeros in `shortest` becomes a decrement of `k`, and it still stops at one digit. In `nearest`, the old test relied on `std::string` giving a null at `tail[0]` when the tail was empty. The new one reads `wide.digits[precision]` directly, so I am relying on `precision` staying below `wide.k`. I believe it always does, but the callers still need a check to confirm. The "5 followed by zeros" test becomes `std::all_of` over the rest of the tail.

The sign and the special cases move into the append function. Non-finite values give "null", and anything equal to zero, negative zero included, gives "0". Otherwise I append a '-' when the value is negative and then lay out the absolute value. The exponent form writes its digits with `to_chars` into a small buffer, keeping "e-" and "e+" as they were.

On the caller side, `ObjectText` should reserve room up front and write each number straight into its own text. It also needs to hand its buffer back by move in `close`, rather than copying it. The old per-member string helpers for number and flag go away. The renderer and mesh files change alongside this, but that work is unrelated to number formatting.

A test should compare the new output with the old for a wide set of doubles. It should cover integers up to and past 21 digits, small fractions near the 1e-6 boundary, exponent forms of both signs, values whose 26-digit expansion ends in a 5 followed by zeros, and values that make `next_up` carry through a run of nines. It should also check that appending to a non-empty string keeps the prefix, and that the state record text is byte-for-byte unchanged.